The genome-wide trait plot has a geometry module that covers axis offsets, point positions and the value scale. Two things are still missing from it. The sizes of the point and selection-circle ellipses, on screen and in the PDF export, are not written down there. The work of turning a trait's result rows into chromosomes, positions, values, value range and thresholds is also not available as a plain, testable function. I want both pinned down in the geometry module so that screen and export stay consistent. The row handling, including rows with missing SNP information or missing values, should be testable without drawing anything.

The geometry header already holds plain functions of frame size and value range: chromosomeOffset, genomeExtent, pointX, ValueScale with y and circleY, and percentileThresholds. It says nothing about how large the drawn ellipses are. The comment on circleY describes a formula ("as y() with 10 added inside the floor") rather than what the value means. I want to name the boxes: a 14-unit point box shared by screen and export, a 20-unit screen circle box, and an 18-unit export circle box. I will derive the screen inset as (CircleBox - PointBox) / 2, so the circle-centring relationship is stated once and not hand-computed wherever the plot draws. The circleY comment should then say that it is the top of a screen circle's box, centred on the point. Whoever reviews circleY should confirm its implementation matches that description.

Next, I want a TraitSeries value and a traitSeries function taking quillmap::ResultRows, DatasetTables, a statistic choice and a transform code (the codes of applyTransform). They return per-row chromosome, position and value together with valueMin, valueMax and the Thresholds. I declare ResultRows and DatasetTables forward so the header stays light and does not pull in their definitions. A free function is better than keeping this inside the plot drawing code. The behaviour becomes unit-testable, and the screen view and the export can share one series.

Two edge cases need to be explicit in the contract. A SNP with no line in the SNP information file is placed as that file's first line. A value equal to the missing value sets missingValue and ends the series at that row. Callers, probably the plot widget and the export path, must switch to this function. A test should cover a row whose SNP has no information line, a missing value partway through (vectors truncated, flag set), the min/max and thresholds for a small input, and CircleInset being 3.